When the user switches the interface language, form captions, button texts and the fixed rows of drop-down lists keep their old language until the form is reopened. Each form should register its texts once so that they follow language changes while the form is open.

Today the form helpers offer only text fitting and NormalizeButtonHeights, so each form probably sets its language strings once at creation and never refreshes them. LanguageIdentifierTable().Add already takes a group, an id, a name, a decoration, a setter and an owner. What is missing is a short way for a form to bind texts to its own widgets under names of the form "<form>.<name>". I am adding a small TFormTexts class that keeps the owner pointer and the form name. Its Property method binds a text to a Qt property through PropertyTarget. Its ComboItem method sets one row of a combo box. I chose a helper over calling Add in every form because the naming and owner rules are identical everywhere.

For combo rows, the callback holds a QPointer and checks row < count(). A box that has been destroyed, or that has fewer rows than expected, then does nothing. The text goes through LanguageToDisplay before display. The owner still has to call RemoveOwner when it is destroyed. Users like the chord options dialog have to switch over to this helper. A test should change the language and check that a bound caption and a bound combo row update, and that deleting the box leaves the callback harmless.